Today every storage failure carries finished English words, written deep in the storage layer: the SQLite and PostgreSQL engines, the Access-file reader and the copy code. It also carries an error number. Because the words are fixed where the failure happens, the windows and the terminal cannot phrase the same failure differently, and nothing above the storage layer can see what went wrong or where. A server's location, for example, reaches it only as a sentence. Failures should instead carry what went wrong and its context, so that each caller composes its own words and a test can prove every failure has them.

Right now DbError is a number, a description string meant for the user, and an engineCode. The text() helper appends "(error N)" to the description, and make() builds one from a number and a sentence. Everything that fails writes its own English at that point. PostgresEngine's constructor writes "the server's address cannot be used: …" with a reason spliced in. PostgresEngine::location() returns a whole phrase such as "the database \"x\" on the server at host:port". The Access reader has its own JetError with a Kind and a message built through formats::quotedName. The words end up scattered across the storage code, with nothing to keep them consistent. The layer that knows whether it is talking to a window or a terminal gets a finished sentence it can only print.

The cause is that the error carries its words and not its meaning. So I want a reason enum, DbReason, with one value for each distinct thing the user is told. It is finer than the number, because several reasons share a number, and numberOf maps each reason to its number so the numbers users quote stay attached. Beside the reason goes the context a sentence might name: a Location, table, field, another file, a value, a row, two amounts, seconds, and the engine's own text. Three reasons have their own sub-kinds: AddressFault for an unusable server address, CopyRefusal for a refused copy, and JetDamage for a damaged Access file. They go in a variant detail rather than as yet more DbReason values, which keeps the top-level list to what the user would see as one kind of failure.

I considered keeping description and adding a reason next to it, but then two sources of truth would drift apart. The sentence-building would also stay in the engines. So description and text() go away completely, and the compile errors will point to every site that still builds words. Location becomes a plain struct of parts: file, server flag, database, host, port and service. It has a defaulted equality and an ofFile shortcut. The bracketing of IPv6 hosts and the "default database" wording then move to where messages are composed.

Some failures wrap others. A copy of one table fails because a write failed, or a commit ends uncertainly because the connection dropped. For these, around() keeps the cause's number, stores the cause in a shared_ptr to a const DbError so the struct stays copyable and cheap, and sets the wider reason. The builder methods (at, inTable, inField, inRow, aboutFile, withValue, withAmounts, after, saying, because) return a reference so that call sites stay one expression. PostgresEngine's refuse lambda will return the stored error so it can chain saying or inField. The comment after each enum value records which fields that reason uses, because the composer depends on that.

There is a lot else to change. PostgresEngine, the SQLite engine, the Jet reader (checkHeader and damaged now return DbError, and JetError and the quotedName helper go), the copy code, the record-set views, and every caller of text() or description. A new ErrorText for the windows and CommandText for the terminal have to exist and cover every reason. kLastDbReason marks the end of the enum so a loop can reach every value, and a new reason must be added before it or become it.

The test should walk from just after None through kLastDbReason, on a file and on a server, plus every CopyRefusal, AddressFault and JetDamage value. Each case gets every piece of context a sentence may name filled. It should check that the number is not ErrNone, that the words are non-empty and leave no "%digit" placeholder unfilled, and that numbered() ends with the number in the old "(error N)" form. Access reasons, which sit from AccessCannotOpen onward, should read the same in both spellings except for the first letter.